The libm guard decides whether our vector sinf, cosf and tanf kernels may stand in for the C library's. It checks the glibc version and CPU features, then compares results on a fixed set of sampled inputs. An interposed sinf, from LD_PRELOAD or a library earlier in the lookup order, can match the real one on every sampled input and still differ elsewhere. The guard then approves kernels that no longer mirror what the program actually calls. The guard should refuse whenever our calls to these functions do not land on the C library's own definitions.

Today `libm_mirrored` first checks `library_is_mirrored_build`: the glibc version string must equal "2.36", and FMA and AVX2 must be active. Inside a try block it then builds `fixed_inputs` and runs `agrees` on sinf, cosf and tanf, followed by `leaf_agrees`. Every check after the version test is a sample. If a different sinf sits in front of glibc's and differs from it only on a sparse set of bit patterns, all the samples pass. The guard then reports that our kernels mirror the library when they do not mirror what the program calls. Adding more samples cannot close this gap in principle. The check has to be about identity, not behaviour.

The identity check I want is whether ::sinf, ::cosf and ::tanf, as taken from this library, are the same addresses that the real libm exports. The libm has to be the one that belongs to the libc whose version we already checked. So I call dladdr on `gnu_get_libc_version` to get that libc's file path, replace the last path component with "libm.so.6", and dlopen it with RTLD_NOLOAD so I never load a second copy. I only want a handle to the one already mapped. Then I compare dlsym's result for each name with the function pointer. A shared library binds each symbol once, so the address I take is where our calls go.

I am not using dlsym(RTLD_DEFAULT) or RTLD_NEXT. They would return whatever the global lookup order yields, and that is exactly what an interposer controls. I am also not resolving libm by soname alone, because that could pick up a different file from the libc we validated.

Some edge cases fail closed. If dladdr fails, if dli_fname is null, or if the path has no '/', the check fails. The same happens if the NOLOAD open returns null or dlsym returns null. In a non-PIC main program that takes the address of sinf itself, the address becomes a PLT stub and the comparison fails. That is a false refusal, not a false approval, so I accept it and will say so in a comment. The handle must be closed on every path, so I will use a small RAII wrapper around dlclose. I will build the path with std::string, which can throw. Calling the new check inside the existing try block keeps `libm_mirrored` noexcept. The includes also need adjusting: I need dlfcn.h, string and utility. I will also tidy the _Bool workaround around <sys/platform/x86.h> so that it only defines and undefines _Bool under clang. Linking may need libdl on older toolchains, and that is worth a look.

A test should compile a small C interposer for sinf. It forwards to the RTLD_NEXT sinf but flips the result's last bit only when the input's low 20 bits equal a chosen pattern, which is too rare for any sample to hit. The test runs this binary as a child with the interposer preloaded and checks that the guard refuses. It should also confirm that the interposer really does differ on inputs chosen to hit that pattern, so the refusal is shown to come from the identity check. The existing SSE2-tunable child test can share a run-command helper.